The NodeKind enum packs several enumerators onto each line, in a layout that does not match the project's automatic code formatting. Related sources also have lines that run too long or are wrapped by hand, and they do not pass the formatter either. The enum should be laid out the way the formatter wants. This keeps diffs for new node kinds small and readable, and lets formatting checks pass cleanly.

Right now NodeKind lists its enumerators in groups, several to a line, with comments for structure, content, controls, containers and wrappers. Adding or removing a kind touches a shared line, so diffs are noisy and merge conflicts are likely. The neighbouring files have the same kind of drift: one-line function bodies that are too long, short case labels whose single return sits on its own line, and long expressions that are not wrapped. All of it points to bringing the code in line with the formatter's output, not to any behaviour change.

I'll put each enumerator on its own line. The group comments stay where they are, and so does the order, so the underlying values are unchanged. That matters because the order may be relied on elsewhere, for example by kindName or by switch statements, and those still need a look. The last entry, platformView, keeps no trailing comma, exactly as now. I am not renaming or adding any kinds. No new tests are needed. A successful build, plus the existing tests that cover kindName and layout, should show that nothing changed semantically.